Two places sweep up files that a killed writer left behind: the writer-file cleanup and the placeholder cleanup. Each has its own copy of the "remove only if nobody holds it" check, and the copies have drifted apart. The placeholder sweep opens names without a non-blocking flag, so it can probably hang on a FIFO that carries a placeholder name. Both sweeps should behave the same way.

Today removeLeftovers runs its own check for each writer file. It opens the name with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, and takes a non-blocking exclusive flock. It then confirms through exclusivefile::namesFile that the name still points at the open file, and only then unlinks it. The placeholder sweep does the same steps but opens without O_NONBLOCK. I think opening a FIFO read-only there could block until a writer shows up. Keeping two copies is how that drift got in.

I will add exclusivefile::removeUnheld(dirfd, name) beside namesFile, with the O_NONBLOCK open, and have both loops call it. I put it in exclusivefile, not as a local helper, because the lock and rename logic already live there. The behaviour has to stay the same in each case. If the open fails (including a symlink, which O_NOFOLLOW refuses), the file is skipped. A file that is not regular is kept, as is one whose lock is held. A file that was swapped out before the name check also stays, and the descriptor is always closed. Tests should check four things: an unlocked leftover is removed, a file locked by another descriptor is kept, a symlink is kept, and a FIFO with a placeholder name does not block the sweep.